When a mapping file has no "mode" attribute, or one that matches no known mode, opening it leaves the program in an inconsistent state. The file reads as the Cubase map, but the loaded map keeps its original mode text, so the mode it replaced can no longer find it. The current map should then be marked Cubase, so it stays usable. This means it can be found again, shown as current, and saved.

Right now openFile reads the file into a const value tree, builds a CtMap from it and asks for getCtMode. For a missing or unrecognised mode, that lookup falls back to Cubase, and a value with blanks around a name, like " Logic ", still resolves to Logic. The tree itself keeps whatever mode text the file had. It then replaces the map of the resolved mode, or is appended as a new one. Later lookups that match a mode by its tree's mode property probably fail, so the current mode and saving the current mapping go wrong.

I could reject such files instead, but the resolved mode is already what the rest of openFile acts on. The simplest consistent fix is to make the tree agree with it. I will drop the const and write mode.getSlug() into Tags::mode before the tree is stored. A test should cover an unknown mode, a missing mode, and blanks around a name. In each case it should check that the mode count stays at four, that the child at the resolved index carries that slug, that it becomes the current mode, and that saving succeeds.